Two problems in the network layer. First, each backend carries its own copy of the redirect rules: the Windows stacks have theirs and the curl backend has its own loop with its own URL parsing. The rules are method rewriting, dropping cookies and credentials across origins, never dropping to http, and the redirect limit. These copies can quietly drift apart. Every backend should follow one set of rules. Second, once an exchange starts on Windows it cannot be given up. A hop blocked on the network waits out its time-outs, which can be minutes. When the caller asks to abort, the exchange should fail promptly and deliver nothing.

Today this header holds the whole redirect policy for the Windows stacks. There is kMaxRedirects and a follow_redirects documented with the rules: POST becomes GET on 301/302, all but HEAD become GET on 303, Cookie, Authorization and server credentials are dropped when leaving the origin, never https to http, and a body goes cross-origin only over https. It also exposes the URL helpers those rules need (parse_url, resolve_location, same_header_name, has_line_break, is_redirect). The curl backend repeats the same policy inline in perform. It uses its own parts_of built on curl's URL parser and its own is_redirect. Two implementations of one policy is the real defect, and the tests exist separately for neither.

I'll move the rules and URL pieces into a shared platform/redirect_rules.h outside the win32 namespace. Both backends then build on it: curl's perform hands its hop lambda to follow_redirects instead of looping itself. This header keeps only what is Windows-specific, which is why the call sites in the WinINet code lose their win32:: qualifiers. I want the rule step itself to be a plain function from request, status, target and hop count to follow, stop or fail. That way it can be tested table-style without any network.

For aborting, the obvious alternative is rewriting the stacks in asynchronous mode, which touches every call. The stacks already offer a simpler way out: closing a request handle from another thread ends a blocked call. So I'll add a RequestHandle that owns the handle and its close function. Each call that may wait goes through wait(call). When an abort check is installed on the calling thread, follow_redirects runs the hop on a helper thread and polls the check every 50 ms. Once the check says so, it closes the handle of the call that is waiting and reports the exchange as not ok. Because the hop then outlives the caller's frame, the hop function is copied to the helper thread and must own its captures. Curl's lambda captures by reference today, so it probably needs revisiting, along with the call sites in both stacks.

The edge cases are all about closing exactly once. An abort can arrive before a call starts, in which case wait must refuse without running it. It can arrive during a call, in which case the handle is already closed and the destructor must not close it again. It can also race the call's normal return. A shared HopCancel behind a shared_ptr holds that state for the handle and the waiting thread. With no abort check installed there is nothing to share and no helper thread, so behaviour matches today's.

Tests should pin the redirect table: which method, body, headers and credentials survive each status. They should also show that host case and an explicit default port still count as the same origin, while another port or host does not. The stop and fail cases need coverage too: https to http, a clear-text cross-origin body, and the redirect limit. Separately, a hop blocked on the network must end soon after the abort check fires, with nothing delivered.